Memory that COM and shell calls hand back, such as the folder picker's item id list, is freed by hand with CoTaskMemFree. Every path that receives such memory has to remember to free it. This is easy to get wrong when code returns early or grows. We want it owned and released automatically, the way handles, COM pointers and local or global memory already are.

The scoped resource header already holds traits for global memory, local memory and COM interfaces. Each builds on ZeroIsNone and supplies a Close. Nothing covers task-allocated memory, so the folder dialog's RunDialog keeps a raw PIDLIST_ABSOLUTE from SHBrowseForFolderW and calls CoTaskMemFree at the end of its if block. I'll add a matching trait whose Close calls CoTaskMemFree, plus an alias next to ScopedLocalMemory. That keeps it in the same style as the rest of the header rather than writing a one-off RAII struct in the dialog.

PIDLs are typed, often const-qualified pointers, so Close casts through const void* and then const_casts to void*. That lets any pointer type compile. Null still means "none", which is how SHBrowseForFolderW signals cancel, so the free is skipped there. A test should check that the free happens when a folder is chosen, that nothing is freed on cancel, and that the path result is unchanged.